Sending a file over the channel and loading a port profile both report trouble by throwing std::runtime_error. Every caller has to catch exceptions just to tell the user that a file is too large or unreadable. A missing profile, by contrast, returns a bare false with no message. I want both operations to return their failure as a value. The value should carry what kind of problem it was, such as a missing file or a bad one, and a ready-to-show message. Success should keep returning the CRC or nothing. Callers could then handle errors in one consistent, explicit way.

Today SendFile returns a plain std::uint32_t CRC. It throws when readTransferBuffer rejects a size below zero or above MaxTransferSize, or when the file cannot be opened or read. LoadPortSettings returns bool. It gives false when the name is not a regular file, which includes a folder. It throws when reading fails, and ApplyPortSetting throws from inside the visitor when a profile carries a BadWriteRate. So the same module mixes silent false returns with exceptions. The tests cover this with EXPECT_THROW and a try/catch that digs the offending line out of error.what().

I'll use a Result<T> for SendFile and std::optional<Failure> for LoadPortSettings. A Failure holds a Kind and a QString text, so the message stays a QString and no longer goes through toStdString. A missing profile becomes a MissingFile failure carrying ProfileMissingText(). Read errors and the write-rate refusal become BadFile. Inside ApplyPortSetting, a visitor cannot return early from the enclosing function. So I check for BadWriteRate with std::get_if before std::visit and leave its visitor arm empty. I could keep the exceptions and only add a kind to them, but callers would still have to wrap every call. A returned value makes the check impossible to forget at the call site. The no-op OnError hook and IgnoreCommError also go, and with them the stdexcept includes.

Some edge cases need care. WriteRate must still fall back to DefaultWriteRate before the file check, so a missing profile still resets it to 9600. A profile that fails partway stops at the bad line. The lines before it have already been applied, which I need to keep in mind. A failed SendFile must still send nothing and leave Reply untouched. The early return on a failed read guarantees that, because it happens before any clearing or writing. In the test fixture, SetUp now asserts only that OpenPort does not throw instead of asserting a truthy result. I still need to check what OpenPort returns now and whether other callers rely on it.

The transfer tests should dereference the Result for the CRC values 0x6F91 and 0. They should assert success for the padded short file and check the largest file of 102399 bytes against ComputeCrc. Sizes 102400 and -1 and a missing path should each yield BadFile. For the missing path, the text must be exactly "Файл %1 не удается прочитать." with the path filled in. Reply stays "OK" and nothing reaches the port. The profile tests should expect nullopt on success. A missing file and a folder should each give MissingFile. The 256000 write rate should give BadFile with the offending line in the text.